Key filters on the code boxes only check ordinary key presses. Text that an input method commits skips the check: composed characters, accented letters from dead keys, and text from IME or on-screen keyboards. Refused characters therefore still land in the box. Every committed character should go through the same per-character handler as typed keys. Only the accepted ones should reach the box, and composition should keep working normally.

Right now eventFilter looks only at QEvent::KeyPress. It takes the typed character and swallows the event when m_handler refuses it. QInputMethodEvent is a separate event type, so it passes straight through and its commit string is inserted unchecked. I want to run each character of commitString() through m_handler and keep the ones it accepts. If every character is kept, or the commit is empty (pure preedit), I let the event through unchanged. The handler still sees every character, including controls like tab, so the messages about refused characters keep working.

Swallowing the whole event when any character is refused is not an option, because it would desync the input method's preedit state. Instead I build a new QInputMethodEvent. It keeps the original preedit string, attributes and replacement range but carries only the kept commit text. I send it to the watched widget and block the original. The resent event comes back through this same filter, so a m_resending guard stops it being filtered again. Tests should cover these cases: everything accepted, some dropped, all dropped, control characters, preedit only, and commit plus preedit. Each case checks the box text and the characters the handler saw.